When columns are taken for printing or for the detail view, "Da Memoria" and "Da File" merge them quietly whenever the configuration asks for automatic merging. The player never sees the merging window that the rest of the program uses for this, so the merged columns differ from what merging elsewhere would give. Both sources should merge through that same window when the configuration says so, with the window parented to the calling form. Cancelling the file dialog, an empty file or a read error should still produce nothing, with the error shown as now.

Today ColonneDaMemoria takes only the system and calls CopiaDaMemoria with the system's columns and the AccorpamentoAutomatico flag from the configuration. ColonneDaFile builds a TRichiestaFile by hand (title, .Col filter, CartellaColonne folder, must exist), asks Servizi().ScegliFile, puts up the wait cursor through a small RAII guard and calls CaricaDaFile with the same flag. Both paths merge through helpers from FileColonne.h that work with the flag alone and have no parent widget. So the merge runs without the merging window, and with nothing to anchor a window to it could not show one here anyway.

The merging form, FormAccorpa.h, probably already offers RiempiDaMemoria and RiempiDaFile. These take the system, the target list and a parent widget, and do the copy or the file pick, load and merge with the window. I'll call those and not pass a widget down into the FileColonne helpers. The file dialog, hourglass and merge logic then live in one place, and this file stops repeating the file-request setup. ColonneDaMemoria gains a QWidget* padre, so the header declaration and its comment change with it. The comment should say that merging goes through the merging window, and that "Da File" is merged the same way.

The behaviour of ColonneDaFile has to hold. RiempiDaFile returning false covers a cancelled dialog and an empty file, and either gives std::nullopt. A std::exception still lands in the existing catch, which shows the message and returns nothing. I need to check that RiempiDaFile restores the cursor on its own when it throws, because the guard here goes away. I also need to check whether it already reports errors itself, or the player would see the message twice.

Callers: StDamemoria1 and DetDaMemoria1 now pass c.Finestra as the parent. DaFile2 and DaFile4 keep their calls. Anything else in the project that calls ColonneDaMemoria will need the new argument. Tests should show that with AccorpamentoAutomatico off, the memory path returns the columns unchanged and shows no window. With it on, both paths give the merged result. Cancel and an empty file yield nothing, and an exception is reported once with the cursor restored.